Locals and parameters that hold a ProcessSpec are named `spec` throughout the process-running code. That reads poorly at call sites like `runProcess(spec)` and hides what the value represents. They should carry one clearer name everywhere, with no change in behavior.

In this file, the two openssl helpers build a ProcessSpec in a local called `spec` and await `runProcess(spec)`. One helper runs the requested openssl subcommand and throws if the exit code is not zero. The other checks with `x509 -checkend` whether the existing server certificate is still fresh. The same naming appears in the process header and implementation (`runProcess`, `runProcessOutput`, `startDetached`, `ChildProcess::start`, `launch`) and in the engine and gsettings callers. Calling each of these values `command` says what it is: a program with its arguments, working directory and environment.

This is a pure rename, so the logic stays the same: same argv, same empty working directory and env, same exit-code checks and exception text. The gsettings helper keeps its named local because GCC 12 cannot take a braced list inside the await. A build on that compiler, plus the existing certificate and process tests, should be enough to confirm nothing changed.